Removing dead rows, removing duplicate rows and shuffling the path list all reorder or drop rows, but the index of the currently loaded row is left untouched. Afterwards the loaded marker points at whatever entry now sits at the old position, often a different file, or past the end of the list. Removing selected rows already keeps the loaded row right. These three operations should do the same. A loaded entry that moves should be followed to its new place. If it is a duplicate that gets dropped, it should land on the surviving copy. If it is a dead file that gets dropped, it should land on the next entry that is kept.

Today `removeDeadRows` and `removeDuplicateRows` each build a `std::vector<bool>` of rows to keep and hand it to `keepRows`. That function filters the path list and every in-step list with the same lambda and returns how many rows went away. `shufflePaths` copies the items and permutes them in place through `shuffleRows`, then writes them back. None of the three knows about the loaded row. `removeSelected` already takes a `LoadedRow`, so the type and its `row` pointer exist, and the fix is to carry them into these paths too.

The cause is plain. Once rows are dropped or permuted, the old index no longer names the same entry, and nothing maps it across. For shuffling, the trouble is that `shuffleRows` only returns the reordered strings, so the permutation that produced them is thrown away. I will turn it into `shuffleOrder(n, random)`, which returns `tree.order()`, the list of old row indices in new order. `shufflePaths` then builds the shuffled list itself and finds the new position of the old loaded row by searching that order. I could invert the permutation into a second vector, but a single linear search for one value is enough here. Any caller or test that uses `shuffleRows` directly needs a look and will move to the new function.

For removal, a keep flag cannot say where a dropped loaded row should go. I will replace the flag with `keptAs`: for each row, the index of the kept row that stands for it. That is the row itself when kept, the first occurrence for a duplicate, and -1 for a dead file. `removeDuplicateRows` switches from `QSet` to `QHash<QString, int>` so that the first occurrence's row comes back on a repeat key, and the include changes to match. `keepRows` computes `newRow[i]`, the count of kept rows before i. For a kept row that is its new index, and for a dropped row it is the index the next kept row will take. The filter tests `keptAs[i] == i`. The loaded row then maps to `newRow[keptAs[at]]` when it has a representative, and to `newRow[at]` otherwise.

Edge cases. When nothing is removed, `keepRows` returns early without touching the lists or the loaded row, which is correct because no index moved. The loaded row is only remapped when `loaded.row` is non-null and within the range from 0 up to n. So "nothing loaded" stays as a negative value, and a stale out-of-range value is left as it is. Shuffling an empty list returns before anything happens, and `shuffleOrder` returns empty for a count of zero or less. Case-insensitive deduplication still keys on `toCaseFolded()`, so the surviving copy is the first one under that folding.

Elsewhere, the header declarations need the new `LoadedRow` parameters and the renamed shuffle function. Every caller of these three operations has to pass the loaded-row holder the way `removeSelected` callers already do. If callers default or omit it, the null check in the mapping keeps that harmless.

Tests should pin down several cases. The loaded row follows its entry through a shuffle with a fixed `RandomSource`. A loaded duplicate lands on the index of its first occurrence after compaction. A loaded dead row lands on the new index of the next surviving row. A loaded row with rows removed before it shifts down by that count. A negative loaded row stays negative. `shuffleOrder` with a deterministic source yields the same permutation that `shuffleRows` used to apply.